Prefix checks across the compiler and its tests are a mix of `rfind(prefix, 0) == 0` idioms and several private `startsWith` helpers. The test that reads message numbers out of `messages.h` pulls in `<regex>` just to match one simple line shape. I want plain, uniform string handling everywhere, with the test still collecting exactly the same numbers.

Now that we use `starts_with`, I'm dropping the hand-rolled prefix helpers. `namedNumbers` is the last place that needs something heavier. It runs `std::regex_search` with `^\s+\w+ = (\d+),` on every header line to collect enumerator values. For a line shape as fixed as "  Name = 17," that means carrying `<regex>` for nothing, so I'll parse it directly. A line counts only if it starts with two spaces, contains " = " and ends with a comma. The text between " = " and the final comma must be non-empty and all digits.

Checking the prefix first keeps `line.back()` off empty lines. A value that isn't a plain number, such as a reference to another enumerator, is skipped, as the regex skipped it. Two things are stricter than before. Leading whitespace must start with two spaces rather than any whitespace, and nothing may follow the comma. A trailing comment after an enumerator's comma would now drop it. So I still need to look through `messages.h` for tab indentation or trailing comments on enumerator lines. The tests built on `namedNumbers` should keep seeing the same list of numbers.